Yes/no fields such as 暂停 show in the data grids as words ("True"/"False") instead of check boxes. That is wrong in every master list and picker, and it wastes column width. The wanted outcome: a yes/no column shows a check box centred in the cell, with the usual background and selection and no text of its own. It shows ticked when the data file holds a true value. Where the grid may change the row, a left click anywhere in the cell or the space bar flips the value without opening a text editor. Where the grid is read-only, clicks and keys change nothing.

Today the delegate draws every cell the same way: default item painting, plus a push button when the column has an editButton and the row is current. A boolean value has no special handling, so whatever text the model gives (probably "True"/"False") gets drawn. The model side is being changed to treat check columns differently. For those cells it returns nothing for DisplayRole and EditRole, returns Qt::Checked or Qt::Unchecked for CheckStateRole, asks for centre alignment, and replaces ItemIsEditable with ItemIsUserCheckable only where the cell would otherwise be editable. The delegate has to match that contract: paint a check box and handle toggling itself.

For painting I branch early in paint whenever CheckStateRole is valid, and call a separate paintCheck. Letting QStyledItemDelegate paint the indicator would put it at the left edge next to the text slot. What I want is the cell's background and selection drawn through CE_ItemViewItem with the check feature and text stripped out. I ask the style for SE_ItemViewItemCheckIndicator to get the indicator's size, centre a rect of that size on option.rect, and draw PE_IndicatorItemViewItemCheck with State_On or State_Off. I clear State_HasFocus on the indicator so it doesn't carry a focus frame of its own. Going through the grid's style keeps it looking native.

For interaction I override editorEvent. The default Qt toggling only reacts to clicks on the indicator rect, and it depends on the standard layout, which I no longer use. So a left-button release anywhere inside option.rect, or a Space key press, flips the state through model->setData with CheckStateRole. The model converts that into a boolean Value and refuses it when ItemIsUserCheckable is missing. Cells without that flag, including read-only check cells, go straight to the base class, so read-only grids do nothing. I also swallow MouseButtonDblClick on checkable cells. Otherwise a quick double click would toggle once on the first release and the view might then try to start editing or fire a double-click action. I need QMouseEvent for position() and button().

Tests should pin down several things. Check cells report empty text and the right CheckStateRole. A click and then Space flip the value and put the dataset into Edit state in an editable grid. The same actions leave the value and the Browse state untouched in a read-only grid, and no editor ever opens. The master lists should show 暂停 as a check box with no "True"/"False" anywhere, and a click there must not alter the stored data. A check column's default width should come out narrower than a text column's, which probably needs a look in the width calculation.